The test that checks how a single click on the grid sets the current cell is hard to read and hard to debug. It runs five presses in a row against one running click count, so one early failure breaks every later check, and the report never says which press went wrong. It also checks that the row is already set when `clicked` fires only for the first press. I want each press to be a named step that checks its own click count, row and column, and checks the row-at-click whenever a click is reported.

Today the test shows one grid and keeps a single QSignalSpy on `clicked` for the whole test. It presses five times through `grid.windowHandle()`: a data cell, the header row, the selector column, a double click and a right click. After each press it compares the spy's running total, which should read 1, 1, 2, 3, 3. The step names live only in comments. The lambda that records `grid.Row()` when the signal fires is checked only after the first press. The right-button step checks the row but not the column.

Because the count is cumulative, an extra or missing click early on makes every later total wrong. The failure output then points at a line number instead of a step. Each expectation also has to be read against everything before it.

I'll turn the steps into a table. Each entry holds a name, a press kind (click, double click or right click), the target row and column, the clicks expected since the previous step, and the expected row and column afterwards. The loop calls SCOPED_TRACE with the name and creates a fresh QSignalSpy inside each iteration, so the expected count is per step: 1, 0, 1, 1, 0. I won't split the steps into separate TESTs. They deliberately depend on state left by earlier steps. The header-row step expects the cell to stay at (4, 3). The selector-column step expects column 3 to be kept. The right click at (7, 2) expects the cell to stay at (2, 1) from the double click. So one ShownGrid and a fixed order are part of what the test means. The `rowAtClick` lambda stays connected once, outside the loop.

The presses still go through the window handle, so a double click arrives the way the platform delivers it. A double click has to count as exactly one click and move to (2, 1). The left or right button is chosen from the press kind for ordinary clicks. The check on `rowAtClick` only makes sense when a click was reported, because otherwise the variable still holds the previous step's value. So it is guarded on the expected count being above zero. Every clicking step, not just the first, then confirms that the row is set before the click is announced. The right-click step now checks the column as well as the row.

The grid's own behaviour doesn't need to change for this. The other work going on in the control, refitting scroll bars when the header height changes and sharing the column loop in painting, is separate. The test should pin down, per named step, the click count, the resulting row and column, and the row seen inside the `clicked` handler.